The base add-on scan should leave alone a hidden staging folder holding a single add-on's new copy. That folder may still be mid-staging, with its info file not copied yet, or left behind by a crash. Today nothing checks this. The add-on's next start is what should deal with such a folder, not the scan.

The test LeavesSkippedFoldersAloneAndClassifiesTheRest builds a set of folders and expects the scan to mark each one as left alone or classified. It already covers folders holding an IGNORE.INFO marker, a single add-on with tamwick.info, the current add-on, and odd-case pack folders. It does not cover a hidden staging folder like ".Bags.tamwick-new-41-2" that holds only a toc and no tamwick.info yet. Without the info file, the scan could take it for a stray or unmarked folder and act on it while an update is still copying into it.

I'll add that folder to the table with Case::kLeft. The test then requires that a staging-named folder survives the scan when its info file is not there. The scan code probably needs to recognise the dot-prefixed "tamwick-new" naming rather than rely on tamwick.info, and I need to check that the logic there matches this name pattern. Cleanup of a copy cut short by a crash stays with the add-on's own startup, so the scan does not need a separate stale-folder rule.